Two tests in the desktop MIDI JACK suite each build the same 2000-byte system-exclusive message by hand: the same buffer, the same MidiHeader around it, the same F0 start byte, the same filler pattern and the same F7 end byte. Each copy can drift from the other, and the next test that needs a large sysex message would have to paste it a third time. I want one shared way for these tests to get that message and its header. The bytes sent must stay the same, so what the tests check does not change.

Today AFloodLargerThanTheQueueArrivesWholeInOrderAlsoWhenClosed and ASendIntoAFullQueueFailsAtOnceOffTheJackThreads each declare a local uint8_t buffer[2000] and a MidiHeader pointing at it with length sizeof buffer. Each sets buffer[0] to 0xF0, fills positions 1 up to the second-to-last with i % 128, and ends with 0xF7. The first test also copies the whole buffer into its list of expected messages after sending it with osMidiOutLong. Both then prepare and unprepare the header with osMidiOutPrepare and osMidiOutUnprepare.

The simplest fix is a small fixture-level struct that owns the bytes and the header and fills the bytes in its constructor. A free helper function that fills a caller's buffer would still leave each test declaring its own array and header. Returning the header by value does not work either, because its data pointer has to stay tied to storage that lives as long as the test. Keeping bytes and header together in one object, with the header declared after the array and initialised from it with a default member initialiser, ties their lifetimes together. I name it Sysex2000 and put it after the rig static, before the first test.

The member order does not matter. The header's initialiser takes the address of bytes and sizeof bytes, and both are valid whatever the declaration order, because the address and the size do not depend on the array being filled. The filling happens in the constructor body, after both members are initialised, so the header points at the final contents. The object must not be copied or moved, because a copy's header would still point at the original bytes. In the tests I bind a reference, MidiHeader& header = sysex.header, so the existing calls that take &header keep working unchanged. The loop bound i + 1 < sizeof bytes fills every byte except the first and last, exactly as before, and i % 128 keeps every data byte below 0x80, as sysex requires.

The expected-message entry in the flood test now copies from sysex.bytes through sysex.bytes + sizeof sysex.bytes, still all 2000 bytes. Nothing else in these tests should need to change. Other tests in the file probably build smaller messages their own way, and I leave those alone.

No new test is needed. The existing ones should pass exactly as before: the flood test still receives the same 2000-byte message, in order, last, after the control changes, and the full-queue test still hits a full queue with the same large messages. If either behaves differently, the shared struct is producing different bytes or a different header.